When the player window is opened from the options dialog's sound-control entry, it appears but its buttons ignore clicks, because the modal options dialog blocks it. The player opened this way should take clicks while the dialog is open, and stay up after the dialog closes.

Today the setup dialog's show-player callback calls playerWindow.ShowPlayer(). That shows the window without modality and brings it to the front. But setupDialog runs through exec(), which makes it modal, so the window system treats the player as blocked and drops its input. The fix is to let the player join the dialog's window family. I give the main program a variant that takes the dialog, ShowPlayerOver(&setupDialog). It sets the player's transient parent to the dialog's top-level window. It also hides and re-shows the player, because blocked or free status is decided when a window is shown. A player already up behind the dialog would otherwise stay blocked. I choose this over making the player itself modal or reparenting it as a child widget, since the player has to stay an independent window.

Edge cases come next. If the pointer is null, it falls back to plain ShowPlayer(). If the owner changes, the old event filter is removed first. When the owner hides, the filter clears the transient parent so the player lives on by itself. The owner is held in a QPointer so it cannot dangle. A test should send a real click through the window handle inside exec(). It should check three things: an ordinary show stays blocked, the over-dialog show changes the volume, and the window stays visible with no transient parent after accept().